Several test suites split one story about a component's lifetime into two separate tests. One test covers failed creation and retry. Another covers sharing, counting and shutdown. Launch behaviour is split the same way: service-launched applications in one test, a local application with no program in another. Because of the split, the object created after a failed attempt is only checked for being non-null. It is never shown to be shared or to shut down cleanly. The local-application case never runs alongside service applications. I want each story covered by one test, from the first request to the last release.

The communications facade has two tests today. One requests the manager twice, expects the same pointer and a single creation, checks that the client registered with a 36-character brace-less GUID, and then checks teardown. At teardown the sink is cleared, `unadvisedUnheld` is false, and only the test's own reference is left on `service`. The other test makes creation fail with `REGDB_E_CLASSNOTREG` and then makes `Advise` fail. It expects null both times, plus `service.refs` back at 1 after the refused sink. It then asks again, expects three creations, and releases. That last step only proves that a third attempt returns something. Whether that object is the shared, counted one that disconnects before letting go is never asserted.

I plan to fold the failure steps into the head of the lifetime test and rename it `TheFacadeIsSharedCountedAndMadeAgainAfterAFailedCreation`. Each step first runs against the fresh fixture. The class-not-registered request gives null and `Current()` stays null. The `Advise` failure gives null and returns the service's reference. After `service.failures` is cleared, the two `Get()` calls run and the rest of the existing lifetime checks follow unchanged. The creation count therefore becomes 3, because both failed attempts count. I keep the whole story in one test rather than copying the teardown assertions into the failure test, so the expectations live in one place. A short comment above the test states the story, since the name alone no longer carries both halves. The explicit non-null assertion on the retried manager goes away. `Get()` probably checks for null already, and the shared-pointer comparison would catch a null result too, but I should confirm `Get()` asserts.

The launch tests get the same treatment. Today the local-application test runs with no service applications, sees a count of 3, and expects `LaunchApplication(0)` to give `E_FAIL` with no launcher start and no service launch. The service test uses one service app, "Alpha". It launches and closes that app by index 0 and watches its status move between `COMMS_APP_RUNNING` and `COMMS_APP_INSTALLED`. I will merge them into `ServiceApplicationsAreStartedByTheServiceAndLocalOnesOnlyWithAProgram`.

With "Alpha" present the count must be 4, and I assert that first, so an index shift fails loudly rather than silently testing the wrong entry. The service app is at 0, so the first local application, the one without a program, moves to index 1. After the launch and close, `service.launches` should be 1. Launching index 1 must give `E_FAIL` and leave `launches` at 1, which is stronger than before. It proves that a failed local launch does not fall through to the service even when the service has applications. The existing checks stay after it: `launcher.Started()` is still empty, an `E_ACCESSDENIED` from the service maps to `E_FAIL`, and the indexes -1 and 42 are rejected.

The same split exists in the effects facade tests and in the capture event sink tests. The effects facade should get the matching merged test with three creations. The sink should get one test that starts with a refused connection: the cookie is unconnected, the source holds no references, `Invoke` still succeeds, and a null source gives `E_POINTER`. It then connects successfully and goes on to the second-connect checks. In the merged sink test I drop the check that the owner received nothing after the stray `Invoke`. The later exact event comparison already covers that, because the owner's received list is compared to exactly `{9}`.

While in the tests, the serializer test that mixes severity and effects events should not depend on how the two queues interleave. It should strip the severity call from a copy, then compare the remainder exactly, in order, to the error followed by the mode change. The total of three calls is still asserted.